The commit file list's delegate hand-paints a rounded base-coloured backdrop behind the status letter on selected rows, so the letter's tint doesn't vanish into the highlight. Other lists that show status letters need the same treatment. This rule should live with the status letter so every list row gets it consistently.

Right now CommitFileDelegate::paintFile checks `selected`. When it is set, it saves the painter, turns on antialiasing, and fills a rounded rect of radius 3 with the palette's Base colour over geometry.letter. Only then does it call StatusLetter::paint with the palette and font. That rule is really about how a status letter looks in a selected row, not about commit files. Any other delegate drawing letters would have to copy it or would lose the letter in the highlight.

I'll give StatusLetter a row-aware entry point that takes the QStyleOptionViewItem. It reads State_Selected itself, draws the same backdrop, and then calls the existing paint. I'll keep the plain paint as it is for callers outside list rows. The header needs only a forward declaration of QStyleOptionViewItem. The source needs QStyle and QStyleOptionViewItem included. Other delegates that draw letters probably should switch over too, and they still need a look. A test should pin down that the Base backdrop is painted only when the option carries State_Selected.